In the sample world, Ilse's locket quest pays only gold and experience when the locket is handed in. She should also grant her blessing, a small constant ability that fortifies hit points. This gives the sample world a working example of abilities being defined and awarded through quest scripts.

SampleWorldPackage fills the sample package step by step: world scripts, quests, alchemy recipes, then the surface maps, the village and the start room. Nothing writes an abilities table. So even if the hand-in script calls addability for Ilse's blessing, there is no record under that name for it to find. I am writing a sample abilities module with one entry, the blessing, which carries a single constant fortify-HP effect of magnitude 5. It writes the table into world.tables for SModuleTable::Abilities. I then call AddSampleAbilities next to AddAlchemyRecipes and include its header.

The quest side shares the kIlsesBlessing name so the script and the table cannot drift apart. The hand-in script gains an addability line after addxp. Keeping abilities in their own module, rather than defining them inside the quest file, leaves room for more later. The village quest test should also assert player.HasAbility(kIlsesBlessing) after the hand-in. That check proves the table is loaded and the script resolves the name.